When a Word document turns hidden text off explicitly, with a w:vanish element whose w:val is "0" or "false", the converter cannot tell that apart from text that really is hidden, because the element tree keeps no record of w:val. Visible text may then be treated as hidden. The tree should carry that value so hidden text is judged correctly.

Right now, fill walks each lxml element except comments and processing instructions into a core::word::Node. It records the short tag, the text of w:t, and the w:type attribute of w:br, which goes into n.type. A w:vanish element keeps only its tag, so anything reading the tree sees the same thing for a bare w:vanish (hidden) as for w:vanish w:val="0" (not hidden). I'll read w:val on w:vanish and store it in n.type. The Node already has that string field and only w:br uses it, so I don't need to change the struct. I'll build the namespaced key once in element_tree, the same way as br_type, and pass it down the recursion so no new py::str is made for every element.

A w:vanish with no w:val keeps an empty type, and that should still mean hidden. The code that decides what counts as hidden still needs a look. It probably has to treat "0", "false" and "off" as not hidden, and should likely ignore case for those values. Tests should cover a run with w:val="0", one with w:val="false", and a bare w:vanish, so that only the last one is dropped as hidden text.